The count accessor on collections and lists is named Count() in some places and GetCount() in others. Exception text is read through Message() rather than GetMessage(). The API should consistently use the Get-prefixed property-getter form, so callers and tests read uniformly. The edit-button tests have to follow that naming.

The edit-button tests read the collection size through TEditButtonsEh's Count(). One place is the OnChangedInternal handler, which looks up the last button and records the count, visibility and shortcut. The other is the streaming round-trip test, which asserts two items. Elsewhere the project is settling on Get-prefixed getters. The string-list, MRU-list and collection tests are moving to GetCount(), and exception tests are moving to GetMessage(). Code such as the memory record already calls GetCount() on its data struct. If the Count() spelling is dropped, these tests stop compiling, so they switch to GetCount().

I keep the change to the rename only. The assertions and expected values stay as they are. GetEditButton and GetVisible are untouched. Whether a Count() alias should stay for compatibility needs a look across the project. The existing tests already cover the behaviour: the count seen when a new item is reported, and the two buttons after streaming. They keep pinning that down once the tests build against the new name.